The hall reverb's per-block processing is slower than it needs to be. Every inner loop over the block's samples, whether for the early-reflection taps, the early-line write, the comb filters or the allpass chain, checks each sample whether its circular-buffer position has hit the end and has to wrap. That per-sample branch and the loop-carried index keep the compiler from treating these as plain contiguous loops. I want the same output, sample for sample, with the hot loops running over contiguous memory so the reverb costs less CPU per block.

Today each delay structure in processBlock keeps a position into a circular buffer and advances it one sample at a time. After every step it compares against the buffer length and resets to zero. This happens in the tap loop, where each tap reads from earlyLine at its tapReadPositions entry and accumulates into e. It happens in the early write loop, which normalizes e by tapCount, writes into earlyLine at earlyWriteIndex and fills v. It happens in runCombs, where G combs advance their positions in lockstep inside the sample loop, and in the four allpass stages. The arithmetic is cheap, so the wrap test and the dependency it creates on the index are a real share of the cost, and they stop vectorization of loops that are otherwise simple streaming loops.

A wrap can only happen at a known offset: length minus position steps from now. So I can split the block into runs that never cross the end of the buffer. Inside a run I index a base pointer with the run counter, which needs no branch. Between runs I add the run length to the position and reset it to zero if it lands exactly on length. The tap loop, the early write loop and the allpass loop all have this same one-buffer shape. I'll write a small template helper, inRuns, that takes position, length, count and a callable. It calls the callable with the block offset, the buffer position and the run length, and returns the final position, which the caller stores back. A lambda keeps each body next to its data and lets the compiler inline it. Copying the loop-splitting into every site would work too, but it would repeat the same fiddly bounds three times.

runCombs does not fit the helper, because G buffers of different lengths advance together, and each sample's sum has to add comb n before comb n+1. That ordering matters for floating-point equality. So there a run is the minimum over all G of length[m] minus position[m], capped by what remains of the block. I take a slot pointer per comb, keep the inner comb loop in the same order as today, and advance every position by the run length afterward. Only the combs whose run hit the end land exactly on length and wrap. The others just move forward. The per-comb lowPass recurrence carries across runs unchanged.

Edge cases come next. If count is zero, the helper's loop never runs and the position comes back unchanged. Position is always below length, so every run is at least one sample and the loops always make progress. Each run ends either at the buffer's end, where the equality check wraps to zero, or at the block's end. A block much longer than a buffer just produces several runs. In the early write body I index e, x, k, o and v by the absolute block index and earlyLine by index minus run start. I need to keep those two offsets straight. Per sample, the write still happens after all taps have read, as it does now.

Nothing else should need to change. The stored state fields and their meanings are the same. The helper needs std::min, so I should check that its header is already included.

For testing, I'd feed identical input through the old per-sample version and the new one and compare the output bit for bit. I'd use buffer lengths that are coprime with the block size, so runs wrap mid-block at different points for each comb. I'd include blocks longer than the shortest buffer, single-sample blocks and zero-length blocks, and I'd also check that the stored positions match after each block.